CreditSale's settlement carries its own copy of the whole cash-settlement flow: handler check, basket totals, card rate, spoken amounts and bill-number advance. The two copies can drift apart. Credit sales should go through the same settlement steps as ordinary sales and differ only in how the basket is posted.

Today Settlement::settle runs the handler check, the basket sum, the NothingPaid and NotEnough checks, the card lookup, the spoken amounts and the bill-number advance. It then builds a SalePosting and calls AddOUtSainbinsql. CreditSale::settle repeats almost all of that, with its own speak, only so it can call AddJianfeiOUtSainbinsql with a customer. The copies already differ in small ways. For example, CreditSale sets result.billNumber before posting, while Settlement sets it only on failure. So any fix made in one place has to be made twice. I'll split Settlement into settle, which passes a SalePosting-based poster, and settleWith, which takes a callable that posts the order, fills the receipt and card, and writes the failure reason into an error pointer.

Subclassing Settlement would need a virtual and would tie CreditSale to Settlement's construction. A std::function keeps CreditSale's members, its lastError and the customer name inside a lambda, so nothing leaks into Settlement. CreditSale then builds a Settlement, hands it the player and the sound flag so it still speaks, and drops its own speak. The header needs to include the SalePosting header and functional. Tests should check these points for both paths. A failed post gives PostFailed, the poster's error, and the unchanged bill number. A successful credit sale advances the bill number. Paying too little is rejected before the poster is called.